The summary table keeps its fixed column widths whatever size the window is. That leaves empty space on a wide screen and forces scrolling on a narrow one. Users want a remembered "По ширине окна" view option that shares the window's width among the shown columns. Turning it off should bring back the usual widths.

The paths header today exposes only the database-folder accessors: storedDatabaseFolder reads "Path/db" through QSettings on settings.ini, and storeDatabaseFolder writes it, syncs, reports success from the status and then hides the file again. A new fit-to-window choice has to be remembered in the same file. I don't want to copy that open–read–hide and write–sync–hide sequence for a second key. So I generalise it into a setting(key) that returns a QVariant, invalid when the key is absent, and a storeSetting(key, value) that returns false when the write fails. The two database-folder functions become thin wrappers, and the header gains the QVariant include plus a View/fitToWindow key constant.

The main window reads the key at startup. It turns the mode on only when the stored value is the string "true", so a broken value leaves it off. When a store fails, the window warns the user. Tests should check three things. The shown columns sum to the viewport width after toggling on and after hiding a column. The choice survives a restart. Turning it off gives back the described widths.